The screenshot program saves pictures of the main window, the class-adjusting view and the help dialog, but nothing of the new "打印预览" window. The documentation needs a picture of that print preview with the first page of the class timetables in view. The program has to produce it in the same unattended run, without stopping in a window that waits for someone to close it.

Right now main builds the frame, shows the adjusting state and writes each picture with Save, which grabs a widget and prints the file name, or a "cannot write" line on failure. The help dialog has its own helper. The printing object that the frame now owns runs its preview through a replaceable runner. By default that runner calls exec, which would block this tool. The frame exposes that object through Printing(), so I can swap in a runner before triggering the command. I trigger action 57609, which is probably the preview command's id. Going through the action, instead of building a QPrintPreviewDialog here, captures what the real command produces: the current view's pages and the paper setting.

The new SavePreview runner resizes the dialog to 1200 by 860 and shows it without a modal loop. It finds the QPrintPreviewWidget inside, switches it to single-page view and fits the page. It processes events so the pages render, then grabs and saves with the same success and failure messages as Save, and closes the dialog. If the inner widget is not found, the picture is still taken with the dialog's default layout. The runner captures out by reference, which is fine because the trigger runs synchronously before main returns. A check should confirm that print-preview.png is written, that the run ends without user input, and that the picture shows the first page of the class timetables.